A stop request can hang for a long time on a large file. Checking the copy against the source reads both files again in full, and the final flush can write gigabytes. Neither step looks for a stop, so a stop has to wait until they finish.

Separately, small files get special handling on the POSIX side only: they are read whole so that writers are let back in before the archive is touched. That behaviour should work the same way on every platform. A small file that is rewritten more often than the archive can write it should still get stored.

Today `MarkVersion` ends by calling `posix::ReadWholeVersion`. For a version smaller than the copy buffer and without holes, this reads the whole version into memory, checks whether the lease broke, and gives the lease back. `CopyVersion` then narrows access on the target with `NarrowAccess` and writes the buffered bytes through `WriteWholeVersion`. If a change was seen during the read, it writes nothing at all. Only versions that are not read whole start the lease breaker, and that happens at the end of `MarkVersion`. So the logic that decides what counts as small, and what to do with it, lives entirely in this POSIX file. The Win32 side has no equivalent, and a small file whose producer keeps rewriting it can fail to be kept every time.

I want that policy in the platform-neutral snapshot code, with a threshold of 64 KiB (`kSmallVersionBytes`) that no longer depends on the buffer size. The platform layer should only offer primitives. Here that is `ReadSourceAt`: a `pread` at an offset that retries on `EINTR` and reports how many bytes it got, which may be zero at the end of the file. It does not loop to fill the buffer, so the caller handles short reads. The Win32 layer gets the same primitive, capped per call, plus `WriteFileAt`. This file probably needs its own write counterpart too; I still need to check whether that lives here or in the file that creates new files.

With reading-whole gone from here, `MarkVersion` no longer touches `read_whole` or starts the lease breaker, and `CopyVersion` collapses to the chunked `CopyContent` path. Access narrowing cannot simply disappear, though. It moves to the moment the new file is made: `PrepareNewFile` runs right after `O_TMPFILE` succeeds, discards the file if narrowing fails, and starts the lease breaker when the source is leased. Doing it at creation means no byte is ever written before access is narrowed, whichever path writes. Starting the breaker there matches the old intent: a leased source must not keep a writer waiting once the archive is in play. The small path, by contrast, should have let writers back in before creation.

For stops, I could make the compare and the flush interruptible by threading a deadline through them, but checking `StopRequested` between pieces is simpler and matches how `CopyContent` already behaves. `CompareContent` gains a `stopped` out-parameter and checks before each half-buffer read. `SameContent` turns that into `Status::kStopped` rather than "not the same", so a stop is never mistaken for a mismatch.

`FinishCopy` is the harder case, because a single `fsync` cannot be interrupted. Where `SYNC_FILE_RANGE_WRITE` exists, I write back in 16 MiB steps with wait-before, write and wait-after, checking for a stop before each step, then leave the remainder to `fsync`. If `sync_file_range` fails, for example on a filesystem that does not support it, I break out and let `fsync` do everything. That loses the interruptibility but not the correctness.

Other pieces must follow. `SyncDirectory` now takes a name: a directory opened by path alone cannot be fsynced, so I open the named file read-only without following links and call `syncfs` on Linux, or `sync` elsewhere. Callers must pass that name. Tests should establish four things. A stop raised during compare yields `kStopped`, not a false mismatch. A stop before or during the stepped flush yields `kStopped`. A small file with holes is still copied correctly, with the holes written out. On both platforms, a small file rewritten right after its read is still kept.